The uploading and downloading lists lose track of the user's choice when they are replaced while the tab is hidden. On reappearance, jobs that moved up into a chosen row's position can end up selected, or a row can show a tick without being counted. Of two jobs of one local file, the first one is taken instead of the one the user ticked. Separately, a row's delete question pauses the job, but if the job finishes before "确定" is pressed, the finished job is still cancelled and its record lost. The selection should be exactly the chosen jobs still present, and a late success should be kept.

The existing test ReplacementKeepsTheSelectionByJob already expects new objects of chosen jobs to be found by local path, with a duplicate path taking at most one old selection. Its comments speak of a "deferred selection" that runs later and finds jobs by identity, after rows may have come or gone. I plan to drop that idea from the comments and say only that rows can leave afterwards. The comment in the transported list's test changes the same way. A separate pass that reapplies the selection later can disagree with whatever the list holds by then. It can also pick up a job that slid into a chosen row's index, which is probably where the extra selections come from.

The selection lives in four places that must agree. These are selectedUploadJobs, the table's selectedRowIndexes, the check box each row view actually shows, and each job's m_selected flag. A fix that touches only one of them leaves a row that is ticked but not counted, or counted but not ticked. So the tests should check all four together. They should also confirm that the delete button is visible and that the header check box is in the right state. Then they press delete and confirm that only the chosen job gets "pause" and "cancel" commands. The buttons are what the user actually relies on.

To read the ticks I need a small helper, tickedRows. It walks displayedRows and asks rowViewAtRow whether the row is selected. For the row delete I need pressRowDelete. It finds the operations cell through columnWithIdentifier with KZTransportListView::kOperationsColumn and sends the cell's taskDeleteButton action, the way a user would press it. That needs the KZTransportListView header. The helper is a template over the cell type, so the same code serves KZUploadFileOperationsCell and KZDownloadFileOperationsCell.

The edge cases I want covered are these. First, a chosen job is cancelled while the tab is hidden, an unchosen one above it goes, and a new job g arrives. Only f[2] may remain selected, and nothing may join the selection later; I wait briefly to make sure the count stays at one. Second, the list shrinks below the chosen rows. The two chosen jobs move up to rows 0 and 1 and must stay chosen, and with every row chosen the header should read as selected. Third, two jobs of one file: the ticked second job must stay chosen, not the first match by path. Matching only by path cannot tell these two apart, so the match needs something tied to the original choice.

For the row delete, the job can be resumed and finish between the question and the answer. After "确定" no upload or download commands should go out. The status should stay finished, and for uploads the job should still be in finishedUploadJobOpenInfos. The same scenario holds for downloads, using ReadRange holds in place of PutBlock.

Other files probably change with this. The transported list should keep exactly the ticked records across a merge, including the ticked one of two uploads of one file. The list and cell code that restores the selection and handles the delete answer still needs a look on my part, to make sure it checks the job's current state before acting. In the tests, held service operations keep the jobs unfinished until I release them, so the outcomes do not depend on timing.